Cookies set in the program's own cookie store are not passed on anywhere else. The embedded browsers used for web login need to follow that store. They should hear of each cookie kept or dropped, so a login made through one path carries over to the other.

Today the CookieJar only stores cookies. SetCookiesForHost hands them to setCookiesFromUrl, and nothing outside learns what was kept or removed. Another store, probably the browser engine's, cannot mirror it. Qt funnels additions through insertCookie and removals through deleteCookie, so overriding those two virtuals catches every path except setAllCookies, including setCookiesFromUrl. That is better than hooking SetCookiesForHost alone. The observer is a single std::function set through SetObserver, and an empty one means nobody listens.

The tricky case is replacement. QNetworkCookieJar::insertCookie removes an existing cookie with the same identity before adding the new one. An expired cookie is removed and not kept at all. A naive override would report a spurious removal during a plain update. So I set an inserting_ flag around the base call and stay silent in deleteCookie while it is set. After the insert I report the outcome once: removed is true when the cookie was not kept. A direct deleteCookie reports a removal only when something was actually deleted. Tests should pin down these cases: a new cookie reports one kept event, replacing a cookie reports one kept event with no removal, an expired cookie reports one removal, and deleting a missing cookie reports nothing.